Our MIFF writer marks every file as "colorspace=RGB", but the samples it writes are the picture's own gamma-encoded values. ImageMagick reads "RGB" as linear light, so when it converts one of our files to sRGB every colour comes out brightened. Files we save should read back exactly as saved in any ImageMagick path that needs sRGB. The header should declare the colour space the data is really in, and the tests should check both the header text and that ImageMagick's sRGB conversion gives back our pixels unchanged.

Right now the MIFF writer puts out the same header tail in two places, once for the PseudoClass branch (depth up to 8, palette written after it) and once for the DirectClass branch. In both it writes "compression=None  quality=0\ncolorspace=RGB\n:\x1a". The pixel and palette bytes that follow are the picture's ordinary gamma-encoded values. ImageMagick treats "RGB" as linear light, so any writer of its that needs sRGB converts the data and brightens it. Our round-trip test has not caught this because it runs "mogrify -format pam" with no colour-space step, so no conversion happens and the bytes match.

The fix is to declare "sRGB", which says what the samples already are. I don't want to convert the samples to linear instead, because that would lose precision at 8 bits and change the data for no gain. The two branches share their tail, so I'll keep it in one constant and write it from both places. Nothing else in the header changes: class, colors, matte, columns, rows, depth, the palette bytes and the big-endian 48-bit samples all stay as they are.

The tests need two updates. In HeadersAndByteOrder, all three expected headers (deep, palette, rgba) should now contain "colorspace=sRGB". In ImageMagickReadsEveryKind, the mogrify call should gain "-colorspace sRGB" so that ImageMagick really converts to sRGB the way its sRGB-needing writers do. That way a file declaring another colour space would come back shifted and the pixel comparison would fail. The file's opening comment should then say the pixels match after that conversion. This covers 24- and 48-bit files, palettes, alpha maps and alpha tables at every tested width.